The parser scorer only gives normalized probabilities and a chosen label for a sample. Globally trained beam-search parsing needs the raw per-label scores instead: for each label, the sum of the weights of the sample's features. These must agree with the model's own weights whether scoring goes through the hash index or through the model, including samples with valued features, so beam scores stay consistent.

Today `ParserScorer::classify` turns the summed weights into probabilities and picks the best label. A beam that adds scores along a sequence of actions needs the unnormalized sums. I am giving the scorer a `scores` method with two paths. The fast path uses the hash index: `findMany` over `feature_strs`, then `addRun` for each feature that is found. The fallback runs when there is no index or the sample carries `valued_feature_strs`. It looks up each name in `feature_names` and each (label, id) pair in `feature_bag`, and multiplies the weight by the feature's value. I am not adding a second summing routine elsewhere because both paths already reach the same weights. Unknown features have to be skipped silently, and a repeated feature has to count once for each time it appears, matching what classify sums.

The test has to pin down those rules. I will build a small model from an array, with labels "0", "1" and "2:x". The sample repeats `U1:a`, includes an unknown `U9:unknown`, and includes a large-weight `U2:d`, so a wrong rule is obvious. The expected values are 6, 696 and 1. A second call adds valued `U1:b` at 4.0, which forces the fallback path and should lift "2:x" to 2. The expected vector is mapped through `get_class_id` because label order is the model's, not the array's. All weights are exact binary fractions, so `EXPECT_EQ` holds no matter which order the path sums in.